Every download currently writes its partial archive straight to a file on disk, even when only a few bytes have arrived and keeping them for a later run is pointless. Small partials should stay in memory and reach disk only once they are large enough to resume. Write-failure messages should name the real target.

Right now `open_archive` hands back a `QFile`, and `transfer` works on it directly. On a full restart it resizes and seeks the file, and in three places it starts or grows the extraction from `output.size()`. `note_partial` only takes a size, and the `WriteFailed` text is built from the partial file's own name. The comment on `RESUMABLE_SIZE` says only partials from that size on are kept, but the file exists from the first byte. I'll put a spool type in place of the raw file. It holds data in memory below `RESUMABLE_SIZE` and creates the file only when it reaches that size. The extraction start and grow logic moves into one `follow_archive` helper, so it tracks the spool whether the data is in memory or on disk. A restart just calls `clear()`.

The edge case is that creating the file can now fail partway through a transfer. So `WriteFailed` has to check `create_failed()` and report `CODE_OPEN_WRITE_FAILED` against `target_name()`. Otherwise it reports a short write naming the target, with `ARCHIVE_SUFFIX` added when the download is compressed. The `open_archive` callers and the resume path probably need a look too. Tests should pin down four things. A download cut off below the threshold leaves no file behind. One past the threshold resumes. A failed create gives the open-write code. A server restart clears the spooled data and restarts the extraction from zero.